The scene viewer draws slowly, especially on a software renderer. A large point cloud with a wire-frame takes far too long per frame. Changing only the point size currently makes the viewer copy the whole point set to the GPU again. Every point is sent with its own colour even when the whole set is one colour. The wire-frame draws edges that neighbouring triangles share more than once. Interaction should stay fluid with tens of thousands of points. A point-size change should only redraw, and tests should be able to check that no copy happens.

Today each entry of FGpuPoints holds a single VBO of interleaved position and colour, seven floats per point. The upload is keyed on the object's Version. TSceneObject::Changed bumps that version and also schedules the redraw, so SetSize probably goes through it and forces a re-upload of positions that did not change. The mesh works the same way: FMeshVbo holds every triangle vertex and FMeshVertices counts them. Each shared edge is therefore rasterised twice, and the colour data more than doubles the bytes for sets that are one colour.

I'll split the point buffers. Vbo will hold positions only, and a separate ColorVbo is filled only when the set really has several colours. When it has one, OneColor gives the colour, which is stored as Color and passed as a uniform. OwnColors records which case the last upload was. Round versus square style and per-point versus uniform colour become four shader variants, FPointsPrograms[2][2]. Building them from one source with defines is simpler than branching in the shader at run time. For the wire-frame, the mesh will expose shared corners and deduplicated edge indices. The view then needs FMeshEbo, and FMeshIndices replaces the vertex count. ReleaseGL must destroy the new buffers and reset all four programs. On the scene side, size changes must call a redraw-only path that does not bump the version.

Edge cases: an empty set or mesh must upload nothing and draw nothing. A set that moves from one colour to several (or back) has to rebind its vertex attributes, not just refill the buffers. A test should pin this down with an Uploads() counter that goes up on a real change. The counter should stay unchanged when only the point size changes, while the view still redraws.